The test helper that generates random digit strings has two overloads of `digits` whose arguments come in opposite orders: `(n, bool edgy)` and `(DigitKind, n)`. Call sites mix the two, so `digits(150000, true)` sits right next to `digits(kind, n)`. That is easy to misread and easy to get wrong. There should be a single way to ask for "n digits of a kind", with the length first and a plain random default. The behaviour of every kind should stay as it is.

Right now `RandomOperands` has two `digits` functions. `digits(n, edgy)` builds random digits, and with `edgy` set, 70% of steps append a run of 1 to 12 nines or zeros. `digits(kind, n)` hands Random and Edgy off to the first one, returns n nines for AllNines, returns "1" followed by zeros for PowerOfTen, and otherwise fills n zeros and scatters non-zero digits from n/3 onward. A bool next to an enum is redundant, and the swapped argument order invites mistakes. I'll merge them into one `digits(std::size_t n, DigitKind kind = DigitKind::Random)`, so the common call `digits(n)` stays as it is. I'm folding the bodies together rather than keeping a thin forwarding overload. The ZeroRuns pre-fill sets `text` to full length, so the random loop is skipped for it. The Edgy test becomes `kind == DigitKind::Edgy`. The n == 0 check has to go before the PowerOfTen branch so that `n - 1` cannot wrap. The Edgy and ZeroRuns descriptions move to the enum's comment.

Callers need updating. `number(...)` maps its `edgy` bool to Edgy or Random. The multiply tests, the LimbDivide test and the FastDivide test switch to length-first order. The `digits(150000, true)` calls become `DigitKind::Edgy`. Because `DigitKind` is an enum class and `true` does not convert to it, any other caller still passing `true` would fail to compile, so I should probably grep for any other callers. No new test is needed. The existing GMP and digit-loop comparisons already exercise every kind and should keep passing unchanged.